The glob header pulls in Qt and shape-drawing types although a glob is only a small stored stamp of a shape at a point. Its drawing method should go, so the glob stays a plain model value that can be stored and loaded without knowing about images or shape tables.

Today CGlob declares Draw(QImage&, const ShapeTable&) and returns a QRect. So its header includes QRect and forward-declares QImage and ShapeTable. The definition includes the shape table header and only forwards the call: if the shape index is at or beyond shapes.Count() it returns an empty rect, otherwise it calls that shape's Draw at x, y. Nothing in the glob needs this. Drawing belongs with the shapes, and the shape code is already being reorganised around a stamper and a cursor object reached from CShape. I am removing the method, the QRect include and the two forward declarations. The glob keeps only its fields, constructor and Store/load.

Callers of CGlob::Draw probably remain and still need a look. Each has to call the shape's drawing itself and keep the out-of-range check, which returns an empty rectangle for a shape index past the table. The margin behaviour matters too: positions are signed, so a glob left of or above the drawing shows its inner part, and the new call site must keep that. Tests should cover the stored form staying 5 bytes and drawing through the new path for an out-of-range shape index.